The wing-beat sound (sound 50 on every fifth timer count, only when battles are animated) is written out separately in more than one class handler. The valkyrie's file and another flying class's file each carry their own identical copy. Any fix or tuning to that rule has to be made in several places, and the copies can drift apart. We want one shared definition that every flying move uses, with unchanged audible behaviour.

Right now the valkyrie file defines a file-local `wing_beat(const BattleActor&)`. It plays `btl_sound(50)` when `g_btl_animated` is set and `me.timer % 5 == 0`. `glide_strike` and `cls05_move13` call it in step 1 before `++me.timer`, and `cls05_move14` calls it before adding 2 to the timer. The cls38 file has its own `wing_beat(Move&)` with the same body. I'm moving this onto the move helper as a member, `m.wing_beat()`, and deleting both local copies. The move object already holds `me`, and `fwd`, `walk_frame` and `cleanup` already live there. The cls38 file also keeps a separate `flap_sound`, which keys on frame 1 rather than the timer. That is a different rule, so it stays local and is not merged into the new member.

The timing has to stay exact. The member must test the timer before the caller increments it, so the call sits where the free function did. In move14 the timer advances by 2, so only every other multiple of 5 can land on the check. That behaviour carries over as long as the member reads `me.timer` the same way. I also need to confirm the member's body and `g_btl_animated` check match the deleted copies. A test should pin that sound 50 fires on timer values divisible by 5 only when animated, and never when not animated.